When the headless platform runs the core and it waits for input that will never come, such as a modal name dialog open with no queued event and no timer running, the loop spins forever. murk-sim and tests just hang. Instead, such a wait should be reported as stuck, so murk-sim can say so and a test fails rather than hangs.

Today the modal loop in TNameForm::RunModal calls ProcessMessages, then Sleep1ms, until closed_ or terminated. On the headless platform Sleep1ms only advances now_. If nothing is queued and neither WarpTimer nor GameOverTimer has a positive interval, nothing can ever close the dialog, and the loop runs forever. Capping the number of iterations would misfire on long timer waits. I would rather have the core tell the platform what it is waiting for and when its next timer is due. The headless platform can then throw StuckWaiting only when events_ is empty and the next due time is kNoTimer. A real platform would probably just block. StuckWaiting derives from std::runtime_error and carries the "what" text.

The Platform base needs a virtual AwaitingEvent, probably a no-op by default, and a core AwaitEvent helper that takes the minimum due time over the active timers. Other wait loops probably need the same call, and I need to check them. A test should pin down three cases: it throws with an empty queue and no timer, it does not throw when an event is queued, and it does not throw when a timer is armed.